The sources sit in one flat directory and include each other by bare filename, so the chat, app, render and engine utility headers can't be grouped by area. Move them into per-area folders and have every include name its folder. That keeps files findable and avoids name clashes as the tree grows.

Right now the chat widgets file includes its own header and its neighbours by bare name: chat_widgets.h, chat.h, colorblind.h, game.h, game_video.h, zentar_ui.h and the qel_* engine helpers. That only works while everything resolves from one flat include path. Since the headers are being grouped into chat, app, render, and the ruvezor/util tree for the qel_* files, each include has to carry the folder prefix relative to the source root. Keeping bare names and adding every new folder to the include path would be simpler, but it hides where a header lives and lets same-named headers shadow each other.

The same prefixing applies to every file in the move. That covers the chat input code, the state screens, the HUD painters, the game aggregate header, which also pulls in web/game_web.h, the file that pulls in markup/html2gui.h, and probably others. The build's include root needs checking so these paths resolve. The system and standard headers stay as they are. The test is just a clean build with no stale bare-name includes left.